When no telephonyd daemon answers, `tapictl status` reports only "mode embedded" and the application count. Users are not told that the providers are running inside tapictl itself. They are also not told how to get the shared host. The status output should explain both.

Today, `tapictl status` run with an empty mode and no daemon prints "mode embedded" and then "applications 1", and nothing else. A user who expected the shared host cannot tell why the tool fell back to embedded mode, or what to do about it. Right after "mode embedded" I want a "note" line. It should say that telephonyd does not answer, so the providers run inside tapictl. It should point to "systemctl start telephonyd", or to running "telephonyd" by hand.

The note belongs only in the fallback case. When a daemon answers, the output stays "mode server" plus the count. An explicit "embedded" request is a deliberate choice and needs no hint, so it stays "mode embedded" plus the count. Keeping the note as its own prefixed line after the mode means scripts that read the mode and applications lines keep working. The test pins the exact three-line output in the fallback case, and keeps the existing expectations for the server and explicit-embedded cases.